The app icon and the main window's title bar both draw the same mark: an orbit ellipse around a head, with a glowing dot on the orbit. Today the icon repeats all of that drawing inline instead of sharing it with the title bar, so any restyle of the logo has to be made in two places, and they can drift apart. The two should share one drawing routine. The icon should keep its slightly rounder proportions, its larger glow and its extra hot highlight, and both images should look exactly as they do now.

Right now DrawLogo hard-codes the title-bar geometry: an orbit of 12.5 by 6.0, DrawHead at size 6, and a glow dot of radius 2.6 at offset (9.5, 3.9). PaintAppIcon cannot reuse it, so it writes out the same pen, brush and ellipse sequence itself with different numbers: orbit height 6.5, head 5.5, and glow radius 3.0 at offset (8.5, 5.0). The drawing steps are identical. Only four values differ: orbit height, head size, glow offset and glow radius.

I'll pass those four values into DrawLogo as a small LogoShape struct. I won't add four loose parameters, because a bare list of doubles is easy to pass in the wrong order, and a named struct documents what each number means. The orbit width of 12.5 and the 1.6 accent pen match in both places, so they stay inside the function. I could have given the struct default values equal to the title-bar shape, but spelling out both call sites keeps the title-bar numbers visible next to the icon's numbers.

The icon's extra kGlowHot highlight stays in PaintAppIcon after the call. It depends on DrawLogo leaving the pen as Qt::NoPen, and the function does end in that state. Order matters for the icon: the hot dot has to be painted after the glow so it sits on top, and it still is. The glow centre moves from explicit c.x() + dx, c.y() + dy arithmetic to c plus a QPointF offset, which gives the same point. A pixel comparison of PaintMainWindow and PaintAppIcon against their current output should pin down that neither image changes.